Several screens paint a full-window gradient backdrop by hand. Each one caches the layer, switches the painter to source composition and draws the image. The duplicated three-step sequence is easy to get wrong, for example by forgetting the composition mode. Screens should share one way to paint an opaque cached backdrop, with identical visual output and cost.

Right now RegisterScreen::paintEvent calls paint::cachedLayer with a key, the widget size and a lambda that fills a black–deepPurple–black linear gradient. It keeps the returned QImage, sets CompositionMode_Source on the painter, and draws the image at the origin. The comment explains why: the gradient is costly, only changes with size, and is opaque, so a copy beats a blend. The same pattern probably appears in other screens. Each copy carries the risk of dropping the composition mode or drawing at the wrong offset.

I'll add a paint::opaqueBackdrop helper that takes the same key, size and painter callback, and does the cache lookup, mode switch and draw inside. The helper should probably restore the composition mode afterwards so later painting in the same event isn't affected. Here that doesn't matter, because paintEvent ends right after, but other callers may paint on top. The other screens that use the pattern still need a look, so they can switch over too. A test should check that the painted pixels match a direct gradient fill. It should also check that a resize redraws the cached layer, and that drawing over the backdrop afterwards still blends normally.